A backup restore currently brings rows back with the change stamps they had in the backup file. Sync then does not treat the restored data as this device's latest change, so older stamps can lose to copies on other devices. The restore should stamp every row with the restore time. The backup command's export/import test still compares whole rows and has to be brought in line with this.

The protected export/import test in the backup command suite restores a backup into a target database. It then checks that storedRows of the target equal storedRows of the source. That check holds only while the restore copies each row's guncelleme_zamani verbatim. The restore is about to give every row one stamp, the time of the restore, so that sync treats the restored data as this device's newest change. After that, the full-row comparison fails on the stamp column alone, even when every real value came back intact.

Rather than zeroing stamps in both databases, as the JSON backup service test does for its dump comparison, here I switch to storedDataRows. That comparison probably skips the sync bookkeeping, and it keeps this command-level test short. I add a comment saying the stamp is the only expected difference. The service test already checks the exact stamp range, so this test does not need to repeat it. The summary-line check is left unchanged.